When the desktop program runs on a board, its clock gives only the local date and time. It says nothing of the zone's offset from UTC. History times therefore cannot be written as true instants, and a daylight saving change looks like a jump. Following real time should take today's local date and time and the current UTC offset from the wall clock. A test should prove that the board host does this.

The board host's clock starts in 2004 so its output repeats from run to run. After FollowRealTime it is meant to track real time. The Linux clock builds its LocalDateTime from localtime_r but leaves out tm_gmtoff. Anything downstream that wants UTC seconds, such as the history recorder, is stuck with a zero offset. The history code is moving to store instants: it subtracts a bounded offset from the local seconds and writes ISO times with a "+hh:mm" or "-hh:mm" suffix. That only works if every clock fills utcOffsetSeconds. So LinuxClock::Now has to copy tm_gmtoff across, and the board host's real-time mode has to give the same offset, probably by drawing on the wall clock.

In the board host test I want to pin down two things. Before following real time, the year is 2004. After it, the clock shows today's local time and the live offset. The wall clock can tick while the test runs, so I take time(nullptr) before and after the Now() call, convert each with localtime_r, and require the shown time to fall between the two. Comparing field by field breaks across a minute or day rollover. Instead I pack the fields into one monotone number, using 12 months and 31 days as weights, which keeps the order without any calendar maths.

For the offset I compare against tm_gmtoff of the later reading. A DST change inside this tiny window is not worth guarding against. Zones with half-hour offsets are left to the Linux clock test, which sets TZ directly. This test runs in whatever zone the machine has.